When a script runs in batch mode without a display, it always prints a "launch (not started)" line for its log on standard error, even if every command ran fine. A clean nightly run therefore never has empty standard error, and anything that watches for error output raises a false alarm. The wanted behaviour: a headless run that went well prints nothing on standard error. A run that failed says how many commands failed and names its log. With a display, the editor still opens the log at the end in both cases, without waiting for the user.

Today, when a batch script ends, the launcher is asked to open the `.res` log in the editor. With a display the editor starts. Headless, the launch is only logged, and that logging goes to standard error as "launch (not started): notepad.exe \torvroot\night.res". This happens whatever the outcome of the run. The current launcher test pins exactly that: headless it expects the not-started line, and with a display it expects the marker file the fake editor touches. It never looks at whether the script succeeded. The process-level test of torvane mixes standard error into standard output. The strongest thing it can say about a good run is that "FAILED" does not appear, because the launch line is always there.

The cause is that the end-of-run log opening makes no distinction by outcome. I want the headless path to stay quiet on a good run. On a bad run it should keep announcing the failure, which already appears as "N COMMAND(S) FAILED", and name the log so the operator knows where to look. Tying the log launch to the failure in the headless case is cleaner than suppressing launcher logging in general. Elsewhere, such as the case without a user, the not-started line is useful and is already tested. With a display nothing changes: the editor opens whether the run went well or not.

In the launcher test I loop over both outcomes as well as both display states. A failing script is easy to make: an unknown command such as FROBNICATE. Its log then reads "* nightly\nUNKNOWN COMMAND - FROBNICATE\n". I assert that `runscriptfile` returns true only when nothing failed, so the outcome the launcher decision depends on is pinned too. Then I check four things. Headless and good gives exactly empty standard error. Headless and failed gives both the failure count and the not-started line. With a display there is no not-started line. The editor marker exists exactly when there is a display.

Edge cases: `launcher.lastpid` must be reset to -1 at each pass. Otherwise a pid left over from the earlier display pass would be waited on again in a headless pass that launched nothing. The marker file is removed each pass, and `scriptstate` is reset. A run that failed only because its log could not be written still needs to report on standard error, and the batch-status test covers that with its full-disk case.

Beyond this file, the torvane test helper needs a way to keep standard error apart. I'll add an option to `runtorvane` that sends standard error to its own file, keeps it in the result, and appends it to the combined output for diagnostics. The status test can then require that standard error is empty when every command ran, rather than merely free of "FAILED". Its comment should say so.